The results window plays back each converted file but shows nothing about what the conversion did to the sound. Users want to see a spectrogram of the playing file, with its source file drawn above it for comparison. That way they can tell at a glance whether high frequencies were cut, for example at a low bitrate. The picture should follow the player, show the playhead and allow seeking. It should stop drawing when nothing is playing, and it must not stall the window.

Today the window keeps one `m_sources` list. It holds the batch's input files, set through `setBatchSources`, and is used only so that a save never replaces one of them. `addResult` takes only a display name and a temp file, so nothing ties a result row to the file it came from. To draw a source above its converted file, I need a per-row source. So I rename the batch list to `m_batchSources`, keeping its role in `saveResults` with `keepSourcesSafe`, and reuse `m_sources` as a list parallel to `m_files`. It is filled by a new optional `sourceFile` argument on `addResult` and cleared in `clearResults`. The default empty string keeps existing callers, such as the responsiveness probe that adds 500 rows, compiling. Those rows then simply draw no source picture.

The drawing itself goes to a `SpectrogramMaker` built on the app's ffmpeg, so the GUI thread is not blocked. I hook it to the player's `sourceChanged` instead of to row selection, so the picture always matches what is actually loaded. An empty URL means the window is being left, and that cancels the maker. Because results arrive asynchronously, I remember `m_spectraFile` and `m_spectraSource` and drop pictures for anything else, so a stale file cannot paint over a newer one. The player URL is compared to `m_files` after `fromNativeSeparators`. Tests should check that the drawn picture reflects the encoder's real cutoff, including the drop near 11 kHz at 64 kbps. The probe should show that the event loop stays responsive during drawing.